The main window's design is spread across its code as literals: the title, font size, opening position and client size, panel height, button captions, names and geometry, the order of the table pages, which page opens first, and how each page's grid may be resized. The grid view and the file dialogs keep their own copies of related values and titles. Nothing outside the window code can read or check the form's design. I want the window's look and layout described in one shared place that the window, grid view and dialogs all read. The window should look and behave exactly as it does now, including the spare button's handler.

Right now TForm1 holds its design privately. There is an anonymous-namespace kPageOrder array that lists thirteen TableIds in tab order. There is a SizingOf switch that maps a TableShape to a GridSizing. There are constants for the front page, panel height, opening position and client size. The window title, the button captions, the object names and the setGeometry calls are written inline. SpeedButton2Click builds a fixed sentence through Cp1254FromUtf8, cuts out its blank-separated words, and keeps none of them. The grid view header declares GridSizing and the cell size constants itself, and the file dialogs carry their titles as string literals. Because all of this lives in app code, nothing in the model layer can use the form's design, and tests cannot check it without bringing up Qt.

My plan is to add a model-level form_design header under a form namespace and have the window read it. It holds the caption, font points, left and top, client width and height, and the panel's caption, name and height. It also holds a record for each button with its name, caption and rect. Alongside those go kPageOrder, kFrontPage, SizingOf, GridSizing and the grid cell constants.

In the window, a small FromUtf8 helper turns these string_views into QString, since they are not null-terminated literals. A Place helper applies a form::Rect through setGeometry. The FromUtf8 helper also replaces the long fromUtf8 call on page.caption. move and resize will take the left/top and width/height pairs instead of QPoint and QSize. That matches the existing comment: the window opens at its own place, and the size is that of the client area.

I'm choosing to move the definitions rather than mirror them. The grid view header will switch to `using form::GridSizing` and the matching using-declarations for the cell constants, so the app's existing callers keep compiling unchanged. kMostColumnsFitted will take its value from form::kMostColumnsFitted. The file dialog constructor will take a string_view title, where empty means "keep the platform's title", so form::OpenDialogTitle can feed it directly. The save dialog will pass an empty title in place of the nullptr it passes today.

The spare button's do-nothing word walk belongs beside the button's design, so SpeedButton2Click will call RunSpareButtonCommand from ui/spare_button. The window will then no longer need cp1254.h or text.h. The behaviour must stay empty: nothing is shown, stored or changed. I still need to check that the moved routine keeps the same encoding and the same Trim on each word.

A few things need care. The moved constants must keep their current values: the caption and geometry of every button, the panel height, the opening position and client size, and the front page's index. fitPageOnScreen bounds-checks the index against form::kPageOrder.size(), and the page loop indexes arrays by gridNumber, so the moved order must still hold all kTableCount entries. SizingOf must still return None for Unfilled and for any value that falls through the switch. The object names set from the records must keep the names the window uses today, such as "BitBtn1" and "SpeedButton1", in case tests or scripts look them up. The file dialogs will pass OpenDialogName as the object name, and I need to confirm it returns the same names as today, "OpenDialog1" and "OpenDialog2".

Tests should check the moved values directly. The page order should be a permutation of all thirteen tables, with the layers on the tenth page and the lines on the fourth. The front page should be index 10. SizingOf should map Records to Columns, CornerColumns to RowsAndColumns, and Unfilled to None. Each button rect should equal its current geometry, and the caption and client size should be as before. Another test should run the spare-button command and check that it leaves the session unchanged.